CSV export is slow compared with simply writing the same number of bytes to disk, because formatting and writing happen on the caller's thread between decoding steps. Export should run much closer to raw disk speed, at least half as fast as a dd-like write, without changing the output bytes.

Today CsvFrameFile does everything on the calling thread. writeFrame formats rows into a std::string buffer_, and flush() pushes that buffer to a std::FILE* file_, tracking failed_ and writeErrno_. The caller therefore alternates between decoding the capture and formatting and writing the text, so these steps never overlap. The string buffer's growth also zero-fills memory before the text is written into it. I want the formatting and writing to move onto threads owned by the file while the caller keeps decoding. The writes should be 1 MiB or larger, and the text should go into raw memory through the new CsvLineSink overload of appendCsvFrame instead of a std::string.

In the header I hide all of this behind a private Writer class held in a unique_ptr, which is null while no file is open. The file handle, buffer, failure flag and errno move into that class, and the constructor moves to the .cpp because Writer is incomplete here. The hard cases are output order across threads, the maxFrames cutoff, counting lines_ correctly, reporting write errors at close, and discard or destruction tearing down the threads without leaving the target behind. The test should write many frames of mixed kinds past the frame limit and compare the file byte-for-byte with appendCsvFrame output after the header. It should also check that a discarded file leaves nothing on disk. The bench then measures the export's speed and system time against dd.